When the library is built with ThreadSanitizer under GCC on x86-64, loading it crashes before any test runs. Nothing that depends on that load runs, including the new host-thread, dlopen/dlclose and fork tests. A TSan build of the library needs to load and run normally, so these concurrency tests can be checked under the sanitizer.

On x86-64 with GCC (not clang), TULIM_VECTOR_CLONES expands to target_clones("avx2", "default"). The ACF/AMDF kernels therefore get ifunc resolvers, and those resolvers run while the dynamic loader relocates the library. Under ThreadSanitizer that happens before the sanitizer's runtime is set up. Instrumented calls inside the resolvers then hit an uninitialised runtime, and the load crashes. The clones give the same result as the default path, since the comment says the arithmetic and the result are the same in every clone. So dropping them for a TSan build changes only speed, and only in that build.

I'll add !defined(__SANITIZE_THREAD__) to the existing guard, so the macro expands to nothing under TSan, and extend the comment to say why. Trying to keep the resolvers free of instrumentation would be fragile. The test file's own TSan detection also checks __has_feature(thread_sanitizer), but clang builds already skip the clones, so __SANITIZE_THREAD__ is enough here. What the tests should establish is that a TSan build loads the library, and that several host threads calling vc01, sa01, vc02 and sa02 at the same time get the same results as serial calls.